When a large text is loaded, the editor shows an empty page before the first part appears. Pasting or dropping into it still goes through, which puts text in the wrong place. A drop can also land at a stale selection, one kept for a part not yet shown, instead of at the drop point. Nothing should be accepted before the first part shows, and dropped or pasted text should go where the caret is.

Right now canInsertFromMimeData accepts anything that has text or "text/rtf". insertFromMimeData only checks Live() and then hands the data to the control, which inserts it through its gate. While a large text fills in steps, Fill.Doc is set and Fill.Shown is false until the first step, so the widget is showing an empty placeholder page. A paste or drop at that moment reaches the control with a caret that means nothing. Separately, Fill.HasSelection can hold a selection that was set meanwhile for a part not yet shown. The control would probably use that selection over the drop point.

I will block insertion in both overrides while Fill.Doc is set and Fill.Shown is not. canInsertFromMimeData refuses so the drag cursor shows the refusal. insertFromMimeData also returns early, because it can be called directly. Before forwarding, I clear Fill.HasSelection so the insert uses the widget's caret. I still need to check that the control's gate reads that flag the way I expect. Tests should cover three cases: a paste before the first step is ignored; a drop after Fill.Shown lands at the drop point even when a selection was kept; and normal documents with no Fill.Doc behave as before.